The cyanogen crystal benchmark runs at only one accuracy: a 96 x 120 surface grid with path step factor 0.005, and it uses that same grid for the outer quadrature. So it cannot show how the cell's electron count, volume and basin Laplacians depend on the surface grid or on the path step. It also reports the bare Laplacian integral where L(Omega), which is -1/4 of that integral, is the quantity people compare. I want several surface grids and path steps per run, with the outer quadrature held fixed, the surface time reported, and L(Omega) given in atomic units.

Today BM_CrystalBasinSums builds one BasinJobRequest and reuses it for every job. The surfaces of all independent atoms are found on a 96 x 120 grid with step factor 0.005, cluster radius 6 and tolerance 0.0005, and are written to cyanogen.ias. The same request, with its mode and code switched, then runs the volume, the electron (RHO) integral and the Laplacian integral. Because the integrals inherit n_theta and n_phi from that request, the surface grid and the outer quadrature always move together. Each basin's L_au_ counter is basin_property_integral[a] times A0_SQUARED, which is the raw Laplacian integral and not L(Omega).

I want to know how far the cell sums depend on the surface resolution and on the path step. The path tracer now takes midpoint steps, because plain tangent steps drift with the step length. The radius interpolation now fits 1/R where the rays graze a surface patch. Both changes are meant to make coarse grids and longer steps acceptable, and one fixed point cannot show that. Holding the outer quadrature at 96 x 120 while the surface grid varies separates the error of the surface from the error of the integration.

So I split the request in two. The surfaces request takes n_theta and n_phi from state.range(0) and state.range(1). The integral request is a copy of it with n_theta and n_phi set to OUTER_THETA_POINTS and OUTER_PHI_POINTS, and the other fields, such as the atoms, the cluster radius and the surface file, stay as they are. Benchmark arguments are integers, so the step factor arrives in units of 1e-4 through state.range(2): 150 gives 0.015 and 50 gives the old 0.005. The argument sets are 32 x 48, 64 x 96 and 96 x 120 at 150, plus 96 x 120 at 50. With these, the grid series isolates the grid and the final pair isolates the step. Introducing Args means the benchmark names gain the argument suffixes, which anyone filtering on the old name will notice.

I keep the BasinJobResult of the surface job so that I can check completed and record its seconds as a surface_s counter. That separates the surface cost from the integration cost, which matters once runs take up to half an hour. I still need to confirm that BasinJobResult has a seconds field filled by the surfaces mode. Every run writes cyanogen.ias under the same name, and each iteration's integrals read the surfaces it has just written. Probably that holds, because they run in sequence within one iteration, but I should check that the integral jobs reload the file or the table rather than cache an earlier grid. Also, the integrals evaluate the surface at their own Gauss-Legendre directions, so they depend on the interpolation working between grids of different sizes.

The Laplacian counter becomes -0.25 times the integral times A0_SQUARED, with a comment stating that definition. The file header is rewritten to match: the surfaces now use the grid and step from the arguments, the integrals keep the 96 x 120 quadrature, the counters report L(Omega), and the expected time is up to half an hour a run. The multiplicity still comes from symop_count, and the counter labels still use the first two characters of each atom label.

This is a benchmark, not a test, so it asserts nothing. Reading it, I expect electron_error and volume_error_percent to shrink towards zero as the grid grows, L(Omega) to sit near zero for every basin, and the two step factors at 96 x 120 to agree closely. The unit tests in the other files pin down the pieces: the parabola fit stays exact, the fit follows a plane up to the cluster radius, and a curved C–N surface barely moves when the step is ten times shorter.